Several source lines in the demo view tests run past the project's column limit: the DemoDocument construction in the view helper, the caption loop in the parallel-play test, the mouse-move event in the program-group test, and the bmp.h write in the adjust-mode test. Other files touched alongside this one show the same problem. Long lines are hard to read side by side and trip the formatter check. The wanted outcome is that these lines are wrapped to fit the limit in the formatter's style, with the tests behaving exactly as they do now.

Today the test fixture builds its demo through a single line that constructs a shared DemoDocument from the layout's lamps, the compiled effects, the play state and two zeros, and that line is too long. The same goes for the range-for over the player's texts that looks for the "Program Group 0 [" caption prefix, the QMouseEvent for the move to (120, 100), and the ASSERT_TRUE around writeFileAtomically for bmp.h. Nothing is wrong with what they do. They just exceed the width the formatter enforces, and the formatter wraps them differently from how they were written by hand.

I want the result to match what clang-format gives, not my own idea of where to break. So the make_shared assignment breaks after the equals sign and puts the call on a continuation line. The single-statement loop body moves to its own indented line, keeping the brace-free form. The QMouseEvent arguments are repacked so the first button argument ends the first line and the second button and modifier go to the aligned continuation. The ASSERT_TRUE call opens a new line right after its parenthesis. Rewriting any of these expressions, for example by pulling the loop into std::any_of, would be tempting but would change more than a wrapping fix should.

The other files need the same pass, since they share the long writeFileAtomically calls, the long make_shared lines and the wide enabled and available overrides. I will check that no argument order, literal or assertion changes anywhere. Because behaviour is unchanged, no new test is needed. The existing DemoView tests should still pass as they do now, and running the formatter again afterwards should leave these files untouched.